When a run saves a record, it creates a fresh file beside the old one, locks it and copies the old record's metadata onto it. The fresh file is only marked to vanish on close after that copy has succeeded, so a run that is killed or stalls during the copy can leave a half-prepared file behind in the folder. The fresh file should be marked to disappear on close from the moment it is known to be good, before any locking or copying. The test file should also be brought back to the project's formatting style.

In open_beside, once the fresh file exists and error is still 0, the code calls lock_file(fresh) so that no later run mistakes it for a leftover, then runs copy_metadata(state.handle, fresh). A failed copy goes through discard_new_file. Only after the function is past the cannot_replace return does it call set_delete_at_close(fresh, true). So the whole window of lock and metadata copy, which includes the fsetxattr that TheNewFileIsNeverMoreOpenThanTheOldRecord slows down on purpose with strace, runs on a file not yet marked for deletion at close. If the process dies in that window, nothing marks the file to go away. It is probably left for remove_leftovers in a later run, but that still needs a look.

The fix I want is to call set_delete_at_close(fresh, true) first inside the error == 0 branch, before lock_file and copy_metadata, and to drop the later call. I prefer this to adding more cleanup on the failure paths. discard_new_file already handles a failed copy, and no cleanup path can run when the process is killed, so only marking the file up front covers that case. Nothing after the copy looks like it depends on the mark being set late. remove_leftovers(state.entry, stem) and the handover of state.handle into state.target come after the point where the old call sat, so they still run with the mark already in place. I still want to check that discard_new_file behaves correctly on a file that is already marked, since it will now see one on the copy-failure path.

The edge case that matters is the one the strace test builds: a long stall inside copy_metadata. With the mark set earlier, a run interrupted there should leave no stray new file. The success path should be unchanged apart from when the mark is set. If it is a sticky property that later code clears before the final rename, that clearing has to keep working.

In the test file the changes are formatting only. I am running the formatter over the held_lock enum, the strace argument lists, the shell call with setfacl and the EXPECT_TRUE in ResolvesTheNameOnceAndWorksInItsFolder, so they are laid out one item per line or wrapped the standard way. The tests' behaviour stays the same. The existing strace-based tests pin down metadata copying and folder-relative access.